Parts can be added to and removed from the parts tree, but a part can't be re-parented or reordered without deleting and rebuilding it, which loses its handle, text, check box and selection. We want to move an item with its whole subtree to a new parent at a chosen position while keeping all of that, so the scene can re-parent Parts and undo it.

Today the tree can insert items, delete an item and its subtree, rename, check and clear, but nothing changes an item's parent or its place among siblings. A move built from DeleteItem followed by re-inserting would hand out new handles. Every moved Part's treeItem, the selection and any listener holding handles would then go stale. So the tree needs a real move. It unlinks the item from its old sibling list, sets its parent, and inserts it into the new list with the position clamped. Zero means first, and anything past the end appends. The subtree comes along untouched. It refuses an unknown item, an unknown parent (NO_TREE_ITEM meaning top level), and a parent inside the item's own subtree, including the item itself. That last check needs an ancestor test, which is useful on its own, so I make it a public query.

Scene will use this for MovePart and report it as a new TreeItemMoved change. The test should pin down that a move into a descendant or onto itself fails, that an unknown parent fails, that children end up in the expected order and the grandchild keeps its parent, that the selection survives, and that an oversized position appends at top level.